The sort-header code and its tests do not match the project's formatter settings. Some statements run past the column limit, such as the single-line `if (SortOrder > 0)` calls in `SetRegionDown`/`SetRegionUp` and the `ForceFindRecord` line in `MouseReleased`. Others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The code should read exactly as the formatter would lay it out, with no change in behaviour.

In `SortHeaderClassType`, a few lines were written by hand rather than by the formatter. `layRegion` splits the `YPos` `setProperty` call across two lines even though it fits on one. `SetRegionDown` and `SetRegionUp` each put the `if (SortOrder > 0)` guard and its long `setProperty(ListControl, rt::Prop::HeaderShift, ...)` call on a single line that runs past the column limit. The `if (ForceFindRecord)` line in `MouseReleased` does the same. The sibling files have the same drift: `RestoreHeaderText`, the condition in `SetSortFromString`, the robot's `pressHeader`/`releaseHeader` lambdas, and several test expectations and lambdas. The cause is simply code that does not match the formatter's layout.

I want to run the formatter over all of them rather than adjust lines by hand. Hand edits would only invite the next mismatch. Running the tool gives the layout the check expects: the guarded calls break after the condition, short calls join onto one line, and lambdas hug their call sites. I will keep the one-line `if` without braces, because the formatter leaves the body on its own indented line. Adding braces would be a style decision outside this cleanup.

Nothing semantic changes. Every token stays the same and only the whitespace and line breaks move, so the order of `SetRegionUp`, the `Selected` update and the `EventNewSelection` post in `MouseReleased` is untouched. No new test is needed. The existing sort-header click and scenario tests should still pass unchanged, and running the formatter again over these files should produce no further edits.